On Unix, the program keeps its local socket in a folder under the temp directory named "kalvix-" followed by the user id. That name is predictable. If another user creates it first, or leaves it open to everybody, the program refuses it. It then still runs with the data file locked, but it listens nowhere, so later starts and command-line calls cannot reach it. One person can shut a user out of the running copy this way. The program should instead find a usable private folder and carry on reachable. It should also tell the user that the usual folder was taken.

Today PrivateFolder::ForSockets builds one path, the cleaned temp path plus "/kalvix-<euid>". It checks that the path fits in sun_path minus the terminating zero, runs mkdir with S_IRWXU, accepting EEXIST, and requires IsPrivate on the result. If that check fails, it returns a problem naming the folder and no path. Whoever creates that name first decides the outcome. A stranger's folder, a mode-0777 folder or a symlink leaves the instance with a held lock and no server. A second start then ends up Unreachable.

I want a short series of fallback names: "kalvix-<uid>", then "kalvix-<uid>.1" and up, ten names in all (FolderCandidates). The order matters, because the window and every command must reach the same folder independently. If each took the first name it could create, a copy started while the stranger's folder existed would sit in ".1". A command run after the stranger's folder is gone would then create the base name and miss that copy. So the search runs in two passes. First it takes the first candidate that is already private to us. Only if none is private does it try mkdir on each candidate in order, accepting the first that comes out private. Checking IsPrivate after mkdir succeeds still matters, and a failed mkdir just moves on to the next name.

For the length check I test the longest candidate, index nine, so no fallback can overflow the socket path even when the base fits. The error still names the base. Before the search I record whether the base exists but is not ours, with the reason from IsPrivate. I test existence with exists() or isSymLink(), so a dangling symlink also counts. That reason goes into a new notice when a fallback is used. If all names fail, the problem text names the whole range from base to last candidate and appends the stranger's reason when there is one.

This needs a notice field on the result next to path and problem. InstanceKey probably has to carry it up as socketNotice. I still need to check how the window surfaces it. The command-line path can print it to stderr with the "kalvix: " prefix, together with the data-folder notice. The unchanged non-Unix branch stays as it was.

The existing test for a pre-made foreign folder must flip. For each kind of stranger folder it should check four things. The server sits in "<own>.1" with mode 0700. socketProblem is empty and socketNotice names the base. The stranger's folder keeps its mode. A forked second start hands over. After the stranger's folder is removed, InstanceKey::For must return the same server name, which pins the "ours first" ordering.